The benchmark program cannot exercise the synchronisation figure on Linux. Putting its window on the desktop makes Xlib's default error handler kill the process. I want the sync stall figure to run without crashing, and I want to be able to run it alone while working on the window's stalls.

Today main sets up a ScopedJuceInitialiser_GUI with no application instance. The "--read" switch returns before that point. Everything after it builds a SimulatedAmplifier and runs the figures. JUCE only installs its own X error handler when an application instance exists. Without one, Xlib's default handler stays in place and ends the process as soon as a window goes on the desktop, and the stall figure does put one there. I set JUCEApplicationBase::createInstance to a factory returning nullptr before the initialiser. That is my attempt to get JUCE to set up the X side as it would for a real app, without writing a whole JUCEApplication subclass just for a bench. Whether a null-returning factory is enough to get the handler installed still needs checking on an X session.

Next, a "--sync" switch goes right after the initialiser and returns the result of RunSyncStallBench. It must come after the initialiser because that figure needs the GUI. This also lets me iterate on the stalls without the rest of the run. The view now has a sending state that disables Program and Get Settings while the last transfer finishes. The bench should confirm the window opens, does not abort, and reports its stalls.